The command-line tool's error messages are each hand-written to stderr with their own "tarvelo2-cli:" prefix and trailing newline, so the format drifts between commands. Some commands also return a usage error without saying anything, which leaves the user with no hint about what went wrong. Every command should report errors in one consistent way. A usage failure that gives no explanation should at least print that command's usage.

In the lcr-export code, a bad sweep file, missing arguments, or a missing instrument is each reported with its own std::fprintf to stderr. Each call repeats the "tarvelo2-cli: " prefix and the "\n" by hand, and the long usage text is split over continuation lines. The fra-export, db-export, database, link, render and parser code all do the same thing. Because nothing records whether a message was printed, main cannot tell a silent CLI_USAGE return, such as render's early size check, from one that already explained itself.

I'll send every message through a single cli_say helper that adds the prefix and newline and remembers that it said something. main calls cli_start_messages before parsing the arguments. After c.run, if the result is CLI_USAGE and cli_said_nothing is true, main prints "usage: " followed by the command's usage text. In this file the change is only mechanical: drop the prefix and newline and keep the format arguments as they are. The lcr-export usage text stays the same. The import path needs care, because it used to build one line from several fprintf calls, so it has to pick between a form with a line number and one without. Tests should check that each message keeps its wording and still gets a single prefix, and that a silent usage error prints the usage line while an explained one does not.